When a download declares a large expected length, each chunk write asks the reply for everything still missing. Qt sizes its read buffer by the number requested, so a multi-gigabyte resource can trigger a huge allocation per chunk. Chunk reads should stay bounded by what the reply actually holds.

Right now writeChunk, when expectedBytes is positive, calls reply->read with the full remaining count, expected minus receivedBytes. Otherwise it calls readAll. The remaining count is only meant as an upper bound so that bytes past the expected length stay unread. But QIODevice::read(qint64) reserves a QByteArray of the requested size before it knows how much data is there. For a big declared length that is a large allocation on every readyRead, even though only a small amount is buffered. I cap the request at reply->bytesAvailable(), and within that at the remaining count when a length is expected. When nothing is wanted I skip the read and use an empty QByteArray, so the existing isEmpty check still skips the write.

With no expected length I also use bytesAvailable rather than readAll. That matches what readAll would return from the buffer, and it keeps both branches the same. The stopping behaviour for overlong bodies stays the same: excess bytes are still left in the reply. A test should serve a body with a large declared length and check that it completes with the correct byte count. It should also check that an overlong body still truncates exactly at expectedBytes.